Manifests can only be checked when they sit in a file on disk. Tests, and callers that already hold the manifest text in memory, need the same checks with the same errors and filled path fields, without writing a temporary file first.

Today `loadAOTIManifest` opens the manifest file and hands the `std::ifstream` straight to `json::parse`. Comments are allowed and trailing content is an error. After parsing, it validates fields and fills `package_path` and `manifest_path`. Parsing and validation are tied to the stream, so nothing can reuse them without a file. I split the function in two. The loader keeps the open check and its "Unable to open AOTI manifest" error, reads the whole file into a string with `istreambuf_iterator`, and passes it to a new function that takes a `string_view` plus the package path. Taking a string rather than an `istream` is simpler for callers. Reading the whole file up front costs little for a manifest.

The parsing side no longer has the loader's local `manifest_path`, so it sets the field to `package_path + ".json"`. I still need to check that the loader builds its path the same way, or the two entry points will report different paths. I also need to declare the function in the header, which needs `<string_view>`.

Tests should pin down several things. Parsing in memory gives the same result as loading the same text from a file. Comments are still accepted. Trailing content and empty text throw the JSON library's `parse_error`. Both path fields are filled from the package path.